Reading a selection of light-curve blocks rejects any chosen block that lacks two distinct times. That makes sense when each block is resampled, but a chi2 fit takes the points as they are and should be able to use a block with a single point. Such blocks should be accepted for that use.

Right now `read_lc_file` with a `block_selection` requires every chosen block to have two distinct times. This sits next to the rule that times must not decrease within a block. The two-times rule only exists because each block is later resampled, and resampling needs an interval. The chi2 fit does not resample, so for it the rule throws away valid data, for example a block that is one observation. I add a `resampled` flag to `block_selection`, defaulting to true so every current caller keeps the check, and update the header comment to say the two-times requirement applies only when the flag is set.

The ordering rule within each block stays whatever the selection. The reader's implementation then has to skip the distinct-times check when `resampled` is false. The chi2 caller probably sets the flag, and that call site still needs a look. I want tests for two things. A one-point block is accepted with `resampled` false and rejected with the default. Also, with `resampled` false, does a block whose times are all equal pass?